A volume's first part file can currently be smaller than the volume header. Creation accepts any part size, and the library has made such volumes. A header save then turns into two writes to two files, and a kill between them leaves a header that is neither old nor new.

Creation should refuse a part size too small for the first part to hold the whole header, and the error should state the minimum. Existing volumes with such parts should still open and read, but only read only, with a reason that names the part and the sizes involved.

Right now the creating branch of the TPageFileManager constructor passes part_file_size straight to TKSFSHugeFile and never checks it against the header size. The opening branch only calls LoadSFHeader. So a volume split into 400-byte parts opens writable, and every header save spans two files. I want the check at creation to come before KSFSFile->Open(true, false), so a refused creation leaves any file already at that path untouched. The message should be "TPageFileManager.Create - part size should be >= 536 bytes, so that the first part holds the volume header."

For existing volumes I could rewrite them into larger parts on open, or journal header writes across parts. Both would quietly change a file the caller only asked to open. Instead I'll keep such a volume read only through KeepReadOnly and fill FReadOnlyReason, and leave rebuilding to repair, which the file-system layer already reports through OpenProblem. A volume behind a program stub needs its own condition: the header starts after the stub, so the test has to be StubSize() plus the minimum against PartitionSize(), and the "needed" figure in the reason should include the stub. The check must only fire when the volume isn't already read only.

The journal currently gets built after both branches, just before ApplyJournal. I'm moving its creation into each branch, before the header is loaded, because header loading will soon consult the journal for a pending header save. After that, ApplyJournal runs only when FJournal exists. In-memory volumes get no journal, as before.

The test should pin down several things:
- the exact refusal text for a part size one below the minimum;
- that the bytes of the existing volume at that path are unchanged after the refused creation;
- that a volume made with parts of exactly the minimum size reopens writable with an empty ReadOnlyReason, keeps its page count and reads back its pattern.

For the legacy case, I'll copy the first volume with TKSFSHugeFile::CopyFrom into 400-byte parts. Opening that copy read-write must give ReadOnly(), the reason "part \"split.kdb\" cannot hold the volume header (part size 400 bytes, at least 536 needed)", and a failing AppendPages. A page must still read correctly.